The desktop program only opens parameter files through "Otevřít". Files named on the command line, such as `kovr FILE.par`, and *.par files dragged in from a file manager are ignored. "Uložit jako" proposes no name and forgets which folder was last used. Started from the desktop menu, the program reads and writes kovr.ini in whatever the working directory is, and a first start ignores the system language. I want all of these handled, each pinned by an end-to-end test on the real main window. A failure to write settings should also name the file and the reason.

Today `Program` takes a working directory and builds `kovr.ini` beside it. `MainWindow::firstShown` goes straight to `restartLink`, and `saveSettings` writes the setup and the device bindings. Three things follow. A desktop launch puts its settings wherever the launcher's current directory happens to be. A first run speaks Czech no matter what the system says. Nothing remembers folders or opens files given at start or dropped on a window. I am giving `Program` a settings location to construct from, knowing the path, whether the file exists and whether it lives in the per-user folder. The old working-directory constructor stays and delegates to the new one.

A file given at start cannot open in the constructor. The service window is modal and the link is not up yet. `firstShown` will call a new `begin` that starts the link and then queues the opening through the event loop, so the main window is already showing when the modal window runs. For the test I need a reliable way to catch that modal window. `nextServiceCaption` polls every few milliseconds, reads the window title once the form is visible and closes it with `done(0)`. It returns an empty string on timeout, so the same helper can also show that nothing opened. `smallParameterFile` writes only the `[Ident]` identification, which should be enough for the program to accept the file.

Dropping is a small event filter installed on both the main and the service window. It emits the path, and the path is routed to `openParameterFile`. In the test I send `QDragEnterEvent` and `QDropEvent` directly rather than simulating a real drag, which would be fragile. The enter event's acceptance tells me whether the file is refused while it is being dragged. The rows cover a normal name, an upper-case `.PAR` suffix, a drop onto the already open service window, and a `.txt` file that must be refused. The open service window has to take the values and stay the single window, so the drop is driven from inside its own modal loop.

For "Uložit jako" the proposed name is the electronics serial, an underscore and today's ISO date with `.par`. The filters are "(*.par)" and "Všechny soubory (*)". The test catches the `QFileDialog` as the active modal widget and picks a folder whose name contains a space. It accepts through `QDialog::accept`, because the file dialog's own accept checks the name. A second "Uložit jako" must then propose the same name in that folder. After the window closes, `kovr.ini` must hold the folder under `[Folders] ParameterFiles`. Folder memory loads and saves separately from the setup, and it refuses to overwrite an ini file it could not read so that the other sections are not lost.

The first start gets a location that does not exist yet and sits in the per-user folder. With the default locale set to Polish, `LangIndex` must become 2 and menu captions must follow. Saving must create the folder and write `Lang=2`. The failure case puts a plain file named `kovr` where the folder should go. The single message must begin with "Chyba při zápisu ini souboru !", then the ini path, and it must mention the blocking path. That means `saveSettings` has to create the folder itself and carry the real reason through.

`LangIndex` and the default `QLocale` are global state. Both tests that touch them must put them back, and must drop the shared simulated program first, or later tests will inherit Polish captions. The command-line tests also need `XDG_CONFIG_HOME` redirected so that they never read a developer's own settings.